Saving the client bandwidth setting can leave the client build out of step with itself. The agent configuration file is changed first, and the settings record is stored afterwards. If storing the record fails, the file keeps the new value while the record keeps the old one. Turning the limit off writes a zero bandwidth to the configuration file but does not update the upgrade manifest, so the manifest no longer describes that file. After any save, whether it succeeds or fails, the configuration file, the manifest and the settings record should agree.

Today SaveBandwidthToDB takes the directory's ProfileLock and writes SETTING/BANDWIDTH into clagnt.ini. It refreshes the manifest entry through installmanifest::UpdateAgentIniEntry only when manage is 1 and the value was modified. When manage is 0 it writes "0" and leaves the manifest alone, so the manifest can describe an older clagnt.ini. The lock is released before SetACAdminSetting runs. If that call fails, the request reports an error but the files already hold the new value. A failing manifest update likewise leaves the already rewritten clagnt.ini in place.

I want one ordered sequence under a single lock: clagnt.ini, then the manifest, then the settings record. Before touching anything, I capture both files as they are now. Any later failure puts both back, and the three stay consistent. I considered storing the record first and undoing it if a file write fails. That would need the previous settings and a second SetACAdminSetting call, which can also fail. The files are local, and the lock already serialises them, so a byte snapshot restored with an atomic replace is simpler and fails less often. Writing several keys at once into one file does not help here, because the change spans two files and a record. So I need a way to save a file's bytes, including the fact that it did not exist, and to restore them.

The files are touched when manage is 0 or the value was modified, and the manifest is updated in both of those cases. If the snapshot cannot be read, the request fails before any write. If the clagnt.ini write itself fails, there is nothing to restore, because the replace is atomic and nothing else has changed yet. A file that did not exist before is removed on restore. A failed restore can only be traced, so each file gets its own TRACE_ERROR. The record's fields are set before the block, and turning the limit off still keeps dwBandwidth. The notification to the agent server still runs only when the value was modified.

Tests should pin down the following. When SetACAdminSetting fails, clagnt.ini and the manifest end up byte-for-byte as they were. When the manifest update fails, clagnt.ini is restored. Turning the limit off now refreshes the manifest. A save with manage 1 and no modification rewrites neither file. A manifest that did not exist is removed again after a rollback.